The test ClippedMirroredModelWithItsDistanceLabel in ClipMirrorAnnotationOnDisplay leaves the distance annotation line in its default color. That makes the rendered result hard to judge, since the line can blend in with the white model. The line should be drawn in a distinct color so only the model appears white.

The test builds a distance annotation whose start anchor is at (-2, -2, -2.5) and end anchor at (2, -2, -2.5), adds it to the collection with AddSubGroupAutoID, and applies it to the frame set. It sets anchor types and positions but never sets a line color. So the line probably draws in a default that matches or is close to the model's white, and any check on the rendered image can't tell the clipped, mirrored model apart from the annotation line.

The smallest fix is to set VT_PC_AN_DIST_LINE_COLOR to pure red with VTColorUbyte(255, 0, 0) before the group goes into the collection. I'll add a short comment saying why. I'm keeping the geometry and anchors as they are, because the test is about clipping and mirroring, not about where the annotation sits. Any reference image used for this test probably needs regenerating, and I should check whether the comparison expects white-only pixels from the model.